Two computers can share a host name, for example when one is cloned from an image or when their names agree in the first characters a workstation keeps. One of them can then take the other's running copy for ended, because only the host name, boot and process are checked. It then settles that copy's notes or warns about them. A copy on another computer must never be judged ended here. Names written by earlier versions must still be judged as before.

Today a workstation's copy is named by the host name plus the boot, the process id and its start. In the screen test that covers asked-about and warned-about notes, the dead copy is built as the boot followed by ".999999999.1". Any computer whose workstation has the same host name part can look up that process on its own system, not find it, and declare the copy ended. The fix is to put the computer's identity in front of the boot in InstanciaAtual, so the name has four parts. A copy whose identity differs is always taken as running, because only its own computer can tell. Identifying the other computer by the boot alone would not hold up, since clones can share a machine-id and boots say nothing about which host is which.

In this test the instance name now has four parts: instancia[0] is the identity and instancia[1] is the boot. I rebuild the running and ended names with both. I add a case in the old three-part form with no identity; it must still count as ended and be both asked about and warned about. I also add a case with this host name but a different identity, which must be neither asked about nor warned about. Building that identity from "outro" plus the first three characters of ours keeps it distinct from ours.